Printing from the order card ("Ön İzleme", "Yazdır", "Çıktı Tasarla") should show the order as it is on the card, including lines not yet saved. "Yazdır" should mark the order printed, and the operator should still be able to clear that mark. A new order whose number a saved order already uses needs a free number and a warning, so two orders never share one.

Today `onPrint` posts the header if it is being edited and modified. It then opens `common::nav::OrderPrint` with only the order id and the mode. The print window probably reads the order back from the database by that id, so any order lines still open on the card are likely missing from the printout. I will reimplement `onPrint` so it hands `nav::OrderPrint` this card's session and the print sees the same uncommitted state. Posting the header alone is not enough, because lines live in their own table. I will document the three mode strings ("onizleme", "yazdir", "tasarla") in the header.

A new order can carry a number that a saved order already has, probably because another order was saved after this one got its number. I will add `renumberIfTaken`. For a new order whose number is taken, it gives the next number that no saved order has and shows a warning. Where it is called, probably around saving or posting the header, still needs a look. Tests should pin down several things. Unsaved lines appear in the printout. "Yazdır" leaves `chkYazdirildi` checked, and the operator can clear it and set it again. The setting is saved as True. A clashing new number is replaced and a warning is shown.